The PIN prompt connection still leaves copies of the PIN in ordinary memory. The bytes received from the prompt, the line cut from them and the decoded PIN sit in plain arrays on the stack, and the decoded PIN is joined with earlier data through a temporary string on the heap. These copies are wiped eventually, but until then they can end up in a core dump or in swap. Every buffer that holds the PIN while it is read and decoded should live only in memory kept out of core dumps and swap. If that memory cannot be had, the PIN request should fail rather than fall back.

Today `Channel` holds `pending_` and `line_` as `char[kMaxLine]` members. `AskPin` creates the channel as a local, so both arrays live on the stack. `Decode` is static and keeps its own `char decoded[kMaxLine]` on the stack. When decoding succeeds it builds a `std::string` named `joined` from `data->view()` plus the new bytes and moves it into a fresh `SecretNarrow`. The reserve call stops a reallocation from leaving a stray copy, but `joined` is still ordinary heap memory. Everything is passed to `explicit_bzero` in the end, so wiping is covered. Where the memory lives is not.

The project already has `SecureBuffer` in support/secure_memory.h, and the enigma provider's password cache is moving onto it. I want the channel to follow the same pattern. I'll allocate one `SecureBuffer` of `3 * kMaxLine` in the constructor and point `pending_`, `line_` and a new `decoded_` at consecutive thirds of it. One allocation is simpler than three and probably costs fewer pages. The buffer wipes itself on destruction, so the hand-written destructor can become `= default`. `Decode` has to stop being static so it can reach `decoded_`.

The easy thing to miss is `sizeof`. Once the members are `char* const`, every `sizeof pending_` and `sizeof line_` would quietly give the size of a pointer. That would break the line limit check, the `recv` length and the wipes. Each one has to become `kMaxLine`. In `Decode` the wipe becomes `explicit_bzero(decoded, kMaxLine)`, which clears the whole third and not just `length` bytes. That is correct, because the decode loop never writes past `kMaxLine`.

For the join, I'd rather not build a temporary `std::string` at all. `data->Append(...)` should put the new bytes straight into the secret's own storage. I still need to check that `SecretNarrow` has an `Append`, and whether its storage is itself kept out of dumps. If the method isn't there, it has to be added so that it never leaves an old copy behind when it grows. The member order matters as well: `memory_` is declared before the three pointers, so it is built first and the pointer initialisers can read `memory_.data()`.

If the pages can't be obtained, I assume the `SecureBuffer` constructor throws `std::bad_alloc`; that still needs a look. I'll wrap the channel's construction and `Converse` in a try block in `AskPin` and catch only `bad_alloc`. Then `answer` keeps its default value, which is meant to be the failed result, and no PIN is ever read into ordinary memory. The prompt may already be running at that point. `ours.Close()` still runs after the try block, and the existing wait step kills a prompt that lingers after its connection closes, so nothing is left behind.

Tests should cover two things. First, a normal exchange still returns the PIN correctly, including a PIN that spans lines and is joined across `Decode` calls, a line exactly at the limit, and an over-long line that is refused. Second, after a conversation ends, no copy of the PIN stays in readable process memory. This can borrow the approach of the password dialog test, which scans /proc/self/mem and skips the page holding the needle. If the allocation can be made to fail, a test should also show that `AskPin` returns the failed answer without hanging on the prompt.